When two workstations calculate budgets against the same database at the same time, one calculation's reads and writes can interleave with the other's. The result can then mix data from both. When the database is locked, the user gets a raw driver error, or a long silent wait. The calculation should run as one indivisible step with respect to every other connection, on both SQLite and PostgreSQL. It should wait only a bounded time for another workstation to finish, and a busy database should be reported as busy, separately from a real failure.

Today the dialect abstraction covers identifiers, connection setup and interrupting a running read, but it has no notion of a lock held by someone else. A calculation opened with an ordinary transaction reads first and writes later. On SQLite a plain BEGIN is deferred: the write lock is taken only at the first write, after the reads. Another writer can change the data in between, or the upgrade can fail partway through. On PostgreSQL, nothing makes two workstations' calculations exclude each other at all. The fix has to live in each dialect, because the two engines lock differently. Both also need to tell "someone else holds the lock" apart from other errors.

I am adding two overrides to each dialect. `ocupado` classifies a QSqlError, and `iniciarExclusiva` starts a transaction that holds the write lock from its first statement and returns Iniciada, Ocupado or Falhou.

For SQLite, `ocupado` looks at the native code masked with 0xff, so that extended codes built on SQLITE_BUSY (5) and SQLITE_LOCKED (6) also count. It falls back to the "database is locked" and "database table is locked" texts in case the code does not parse. The start uses BEGIN IMMEDIATE, so the write lock is held before any read. The wait is bounded by temporarily setting PRAGMA busy_timeout to the caller's wait, clamped at zero. Afterwards I always restore it to 5000, whether or not BEGIN succeeded. That keeps the connection's behaviour matching the QSQLITE_BUSY_TIMEOUT=5000 option the connection is opened with. If BEGIN IMMEDIATE fails, no transaction is open, so nothing needs rolling back.

For PostgreSQL, I considered SERIALIZABLE isolation, but it reports conflicts by failing a statement or the commit, which would force a retry loop. Locking tables would depend on which tables the calculation touches. A transaction-scoped advisory lock on one fixed key, which every workstation takes first, simply serializes calculations up front and is released with the transaction. The wait uses SET LOCAL lock_timeout. I clamp it to at least 1, because 0 there means wait forever. Once the lock is held, I set lock_timeout back to its default so the rest of the transaction waits normally. Because BEGIN has already run, any failure after it must send ROLLBACK so no half-open transaction is left behind. `ocupado` here means SQLSTATE 55P03 (lock not available) or 40P01 (deadlock).

Both starts run their statements through a small local helper that executes raw SQL and hands back the driver's QSqlError. These transactions are therefore begun with statements, not through QSqlDatabase::transaction(). Transacao has to end them with COMMIT or ROLLBACK sent as statements, which its new Exclusiva constructor and shared ending path need to handle. Callers also need a busy-aware error path: a shared check that asks the dialect whether an error means busy, and a Portuguese "in use" message in place of the driver text. The calculation summary should be built from the job's own figures rather than re-read after the commit, since another workstation may calculate immediately afterwards.

Tests should open two connections to one SQLite file, hold BEGIN IMMEDIATE on the first, and check that the second gets Ocupado within a short wait. They should also check that the second connection's busy_timeout reads 5000 afterwards. `ocupado` should be checked against codes 5, 6 and an extended busy code, and against the locked texts. On PostgreSQL, one session should hold the advisory lock, and a second session's start should come back Ocupado with no transaction left open. A start with no contention should come back Iniciada.